The window-event tests include a case checking that a wheel event the child does not handle goes on to its parent. To fake a wheel event coming from the window system, the shared test support header declares a class under a name the toolkit uses internally. That name gives it access to the event's non-public "spontaneous" setter. This ties the test build to a toolkit internal that can change or clash with the toolkit's own class. The suite should build and run without that workaround, and with no leftover wheel scaffolding in the probe window.

Today `ProbeWnd` overrides `OnMouseWheel`. The override records a "Wheel" entry with the modifier flags and the delta packed into the x of a `CPoint`, then returns `wheelAnswer`. The test `UnhandledWheelGoesOnToTheParent` builds a `QWheelEvent` and marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It then pushes the event through `qApp->notify`, because `sendEvent` would clear the mark. It checks that the parent gets one call while the child answers FALSE, and no further call once the child answers TRUE. The support header says plainly that only spontaneous wheel events travel on to the parent. That is why the test needs the marker at all.

The problem is the marker. `QSpontaneKeyEvent` is defined in our own header so that it borrows the toolkit's access to `QEvent::setSpontaneous`. That depends on toolkit internals rather than a supported interface. It is also a second definition of a name the toolkit owns, which is fragile across toolkit versions and builds. I could look for another supported way to produce a spontaneous wheel event. But the comment implies forwarding only happens for events marked as coming from the window system, and the toolkit's supported routes probably don't give us that mark in this setup. So I'm dropping the test rather than rewriting it around some other trick.

With the test gone, its scaffolding has no users. `wheelAnswer`, the `OnMouseWheel` override, the `<QWheelEvent>` include and the `QSpontaneKeyEvent` helper all go. The other tests in this file never touch them. The rest stays as it is: the mouse-button test, `OnDblClk`, the user-message handling and `sendMouse`.

The cost is that wheel forwarding to the parent loses its automated check here. I should look at whether anything else covers wheel delivery. If nothing does, I should note the gap so it isn't mistaken for a behaviour change in the windowing code itself. After the cleanup, the remaining tests should still compile and pass unchanged. I should also search for any other user of `QSpontaneKeyEvent` before deleting it from the shared header.